When the audio stretcher stops stretching and passes audio through unchanged, for example because processing is switched off or a stream has an unsupported layout or width, it also forgets the speed the player set. Later audio that it can stretch again runs at normal speed. Pass-through should run at ratio 1 but keep the chosen speed, so stretching resumes at it.

Today applyRatio does everything. It stores the usable ratio in m_ratio, writes it into m_params.dTCValue unless m_paramsChanged marks a newer setting, and then sets the metronom's audio rate and the clock's speed. In reconfigure, the !m_processing branch calls applyRatio(1.0, instance). So every pass-through with no newer setting waiting overwrites the stored time factor with 1, and the next stream that can be stretched, or processing switched back on while playing, comes back at normal speed instead of the user's factor.

I want to split it. A new runAtRatio only sets m_ratio, the audio rate and the clock, with the optional heardAt. applyRatio keeps the dTCValue write, guarded by m_paramsChanged as before, and then calls runAtRatio. The pass-through branch calls runAtRatio(1.0), so it runs at 1 and leaves dTCValue alone. The full and live paths still use applyRatio with the unit's own ratio, because that ratio really is the factor in force. I need to update the header comments. Tests should check that dTCValue stays at the set factor (2.0) during pass-through, and that both reopening a stretchable stream and re-enabling processing mid-play stretch again at that factor, on the audio rate and on the clock.